The radionuclide chooser panel does not work well from the keyboard. Its undo and redo buttons have drop-down menus of past steps that only the mouse can open. Also, an Alt or Ctrl letter combination that matches no shortcut falls through to the combo box's own search: pressing Alt+C while the chooser has focus jumps it to Cs. The menus should open from the keyboard, and an unmatched Alt or Ctrl letter should leave the chooser alone.

The undo and redo tool buttons in the TQzRNXPanel constructor each get a menu, auto-raise, a disabled start state, and a clicked handler. Nothing there lets the keyboard drop the menu down. The project is gaining a shared helper in controls/keyboard.h, OpenMenuByKeys, which the main form's help button also uses. I'll call it on each button rather than adding a per-panel key handler, so every menu button behaves the same way. A test should check that Alt+Down on a focused button opens the menu and that arrow keys plus Return pick an entry, as the help test does.

In QuickEntryKey, any key carrying Ctrl or Alt currently returns false. That passes the key on, so the QComboBox's built-in keyboard search takes Alt+C as the letter C. Since the main tabs are getting Alt mnemonics, stray Alt letters will be pressed more often. I'll split the condition. With Ctrl or Alt held, I return true only for keys from Qt::Key_0 to Qt::Key_Z, which uses up an unmatched letter or digit, and I still return false for anything else, such as arrows with Alt. The existing check that the text is exactly one character then stays on its own. A test should press Alt+C on the chooser and confirm the selection does not change.